Today a wipe leaves no trace beyond the terminal. There is no way to ask for the drive to be read back and checked afterwards, and nothing records which drive was wiped, by what method, on which host or when. People who must show that a drive was cleared need that record. The wanted outcome is an optional read-back verification for encrypted-zero wipes, with progress shown while it runs, and a JSON report for each wipe. The report names the drive from lsblk and by-id, the mode, the verification outcome, the byte counts, the times, the helper version and the host.

The protocol header builds a wipe request from only a device and a mode. ProgressResponse carries only copied and total. A client therefore cannot ask the helper to verify, and cannot tell write progress from read-back progress. I add a defaulted verify flag to wipe_request so existing callers still compile. I give ProgressResponse an optional verified count that is present only during the read-back. Because ProgressResponse stops being a plain two-field aggregate, I add constructors: a default one, and one taking copied and total with verified defaulting to nullopt. Existing brace initialisations then keep working, and defaulted equality still compares all three fields. The client's transact now forwards the whole ProgressResponse rather than a bare count, and WipeProgress uses verified in place of written for fraction and remaining.

For the report I put the testable parts in this header next to parse_response. Those are parse_drive_identity over lsblk's JSON, iso8601_utc, host_name and judge_verification. Running lsblk and walking the by-id links stay in their own file. parse_drive_identity has to accept sizes given as strings, which some lsblk versions print, as well as numbers. judge_verification decides the outcome from three inputs: whether verification was requested, whether an error occurred, and whether any read-back progress arrived. When verification was requested and the wipe failed before the read-back started, the result is NotRun rather than Failed.

Tests should cover several cases. parse_response must accept a progress line both with and without verified. wipe_request must emit the verify field only when it is asked for. parse_drive_identity must handle sizes as numbers, sizes as strings, and malformed input. iso8601_utc must give whole seconds with a Z suffix. judge_verification needs a case for every combination of its inputs.